When an order line's stored discount rate is negative or above 100 percent, the line total comes out wrong: a negative rate raises the total and a rate over 100 can push it below zero. Such values should be treated as no discount, so that bad stored data cannot distort totals.

Today ComputeOrderLine passes line.DiscountRate straight into ComputeLineTaxes. The total is then amount plus TaxSum minus taxes.discount, so whatever discount falls out of an out-of-range rate is subtracted as is. I want a rate outside 0..100 to count as 0, not to be clamped to the nearest bound. A stored 150 is probably a data error, and reading it as a full 100 percent discount would give the line away. Both ends stay valid: 0 and 100 are inside the range. I'll put the check in a small helper, UsableDiscountRate, and declare it in the header next to WholeQuantity and IsReturnLine, so other code can get the same rule. I'll leave ComputeLineTaxes unchanged, since its other callers still need a look before I change its contract.

The tests should pin a one-unit line at price 10 with no tax. With a stored discount of 150 and with one of -10, the total should be 10, meaning no discount in both cases.